Sorting lines cannot be cancelled quickly, and its progress does not move while the sort runs. On large inputs, and especially on inputs with very long lines, the comparisons can run for a long time without checking for cancellation. Sorting should report progress and stay cancellable, even when lines are megabytes long.

In LineSort::sorted the entries are ordered by std::sort with a comparator that first looks at the precomputed 64-bit prefix and falls back to compare() on the full key, then to line index. Nothing inside the sort touches progress, so the whole sort is one stretch with no cancel point. I want a SortTicker built from progress and n, called from the comparator. It probably throws or flags on cancellation; how it handles that still needs a look where it is defined.

A fixed count of one tick per comparison would be wrong for long lines. When prefixes tie, compare() may scan up to the shorter line's length. So on that path I charge 1 plus the smaller of the two lines' sizes divided by kBytesPerTick (256). Short lines still count as 1, and megabyte lines count in proportion to the work done. A test should cancel during a sort of a few very long, mostly equal lines and check that it returns promptly. It should also check that normal results, including the descending order and ties broken by line index, do not change.